F7 and F8 never open the HTML source editor. They do nothing in the report, data-set and document-journal pages and in their lists, and the source-code choices shown when a page is picked stay off. Users should be able to open the source file of the current entry with these keys. Also, when the user leaves the editor with changed text, agrees to save, and the save fails, the editor still closes and the edits are lost. In that case the text should stay on screen.

Right now `CanEditSource` always returns false. `EditSource` ignores its mode and only returns that false, so every F7/F8 path is disabled. `SwitchView` asks "Текст изменён. Сохранить?" when it moves from `kTextView2` to another kind with modified source. It calls `m_doc.Save(*this)` but drops the result and switches anyway, so a failed write loses the text. I'm moving the leave logic into `LeaveSourceEditor`. It returns true when the editor isn't shown, when the text is unmodified, or when the user answers No. If the user answers Yes, it returns what `Save` returns. `SwitchView` then refuses to switch when that is false. `EditSource` has to call `LeaveSourceEditor` itself, not leave it to `SwitchView`. A switch to `kTextView2` while the editor is already shown skips the check, yet opening another file there would replace the modified text. After leaving, `EditSource` switches to the editor and calls the view's new `OpenSourceFile(mode)`.

`CanEditSource` becomes `CanShow(kTextView2)`, so the editor view must be registered in the view factories. The page lists need the frame passed in and must handle F7/F8. Each list maps the key to a mode per list kind, and mode 0 counts as no action. The list also sets the app's current report, data set or journal to the selected row before calling `EditSource`. Tests should cover these cases:
- A failed save keeps the editor and blocks the switch.
- Answering No leaves without saving.
- A modified editor prompts before a new file opens.
- F7/F8 in the lists are enabled only when source access is on, the mode is nonzero and the row owns files.